Saving the workspace reads each container's title, colours, position and deleted state back from the on-screen controls: the caption label, the border frame and the group box's visibility and geometry. The saved file therefore depends on whatever the widgets happen to show. A hidden but not deleted container, or one whose control drifted from its data, can be dropped or written wrongly. The container records should be the single source of what a container is, and the save should work from them. The tests should drive containers through the records so that the controls follow the data.

Today collectContainers skips a container when it is neither Detached nor HiddenByTag and its Group control is not visible. It takes the name from lblName, the colours from grpBorder and the position from Group's Left and Top. When it walks up to the nearest written holder, it adds the holder's grpBorder offset and Group position. Deleting a container is really just hiding it, so "deleted" is inferred from visibility. The fix is to give the record a Deleted flag and have the save filter on exists(i) and that flag alone. The save then reads Name, BackColor, ForeColor, Left and Top from the ContainerInfo record, and uses InnerAreaLeft and InnerAreaTop plus the holder's record position in place of the controls' offsets.

That moves responsibility onto whoever changes a container. The record has to be updated and the control kept in step. I want the container code to offer entry points that do both at once: setName, setBodyGeometry, placeContainer and setColors. The tests should stop poking captions and calling Group.Move, setWidth or setHeight directly, because those changes would no longer reach the records and would silently drop out of saves. Where a test still hides a control to mean "deleted", it also has to mark the record Deleted, and that now matters for save filtering and the nesting hit test. I probably still need to check the real delete path, so that it sets the flag and leaves the slot in place.

The tests should pin a few things. Slots are still not reused after deletion. A new container copies the template caption and not a renamed one. StoreGroupGeometry keeps the rest position of a pushed container. Narrow sizes still give no negative child sizes. A fresh test should load a fixture data folder and check that each record holds its file's title, colours and note, plus the place and size of an open container, and that the controls show the same.